The test directory server lets each test pick its own naming context through an option. Every test uses the default, o=acme, and the option drags in a parser that turns the suffix's first RDN into an entry of the matching object class. Make the suffix fixed and known at compile time. Tests should then build DNs such as the servers base from it directly, without first creating an options object.

Right now DirectoryServerOptions has a suffix field defaulting to "o=acme". The accessor suffix() returns options_.suffix, and admin_dn(), reader_dn() and servers_base() concatenate onto it. In the setup code, suffix_entry parses the first RDN, accepting o=, ou= or dc= and throwing otherwise. organizational_unit takes the suffix as an argument, and ds389_setup needs admin_dn passed in. Tests that seed LDIF read options.suffix from a fresh options object just to spell "ou=servers,o=acme". Nobody sets a different suffix, so the flexibility only adds code paths that never run.

My plan is static constexpr strings on DirectoryServer: kSuffix, kServersBase, kAdminDn, kReaderDn. That way free setup functions and test helpers can use them without an instance. I keep the instance accessors, now returning std::string, so existing callers still work. I am not keeping a runtime option with a fixed default, because that leaves the parser in place for no reason. Once this lands, suffix_entry and the <cctype> include can go. organizational_unit and ds389_setup also drop their suffix and admin_dn parameters. The launcher's suffix and the o=acme entry still need a fixed source, which I need to check. Test files that build initial_ldif switch to the constants. Each constexpr string must stay consistent with kSuffix, and the existing tests binding as admin and reader and searching under the servers base should show that.